The "Group & Area" tab of the settings dialog cannot edit anything yet. Users cannot add, rename or delete groups, and cannot add or change areas. Clicking the main window's "add area" button only opens the dialog. The main window's group selector and area list should stay in step with whatever is edited there. A failed save must not leave a group changed in one catalogue file but not the other.

Today frmMain builds frmSettings with only a parent. Its FrameCatalogSettings and FrameSubjectSettings are bare QGroupBoxes, so the dialog knows nothing about the catalogue. All group and area state lives in frmMain: cmbCatalog holds the group names, lstAreaArchive holds the records, and ReadGroupIni and ReadAreaIni reload them. The editors need that state, so I am giving them a narrow settings::CatalogueHost interface rather than the whole main window. frmMain inherits it privately and passes *this into frmSettings. Through it the editors can list groups, ask which group is shown, show a group, read the area archive, reload the areas, or reload the whole catalogue and pick a group to show.

The tricky part is choosing a group without triggering the combo's change handler twice. chooseGroup puts a QSignalBlocker on cmbCatalog and sets the index. It uses an exact, case-sensitive findText, or -1 when there is no group. The callers then run cmbCatalog_Click themselves. findText returns the first match, so duplicate names resolve to the first one. A deleted group gives -1 and leaves no group chosen. shownGroup returns nullopt when no group is chosen; otherwise it returns the combo text. reloadCatalogue has to re-read groups before areas and then restore the choice.

Tests should pin down a few things. A rename keeps the renamed group shown. A deleted group leaves nothing chosen and an empty area list. When writeCatalogue fails on the group file, the area file gets its former bytes back, or is removed if it did not exist before.